The startup trace only measures from when the process itself began, and only in whole clock ticks, so it misses any time spent before the process exists. The overhead harness needs to pass the moment it launched the app and get a first-frame time counted from that.

Today msSinceStart reads the start time from self/stat under SystemRoot. That field counts whole clock ticks after boot, which is the same origin as CLOCK_BOOTTIME, so the reported time is coarse. It also starts counting only once the process exists, so whatever the launcher spends before exec never appears. The harness already sets TARVOLO_TRACE_STARTUP to turn tracing on. The natural fix is to let that same variable carry the launch time as seconds since the epoch with a fraction. Then I can subtract it from CLOCK_REALTIME and return milliseconds.

I parse with std::from_chars rather than strtod or atof because those follow the C locale, and Qt may have set a locale where the decimal separator is a comma. If parsing fails, launched stays 0. I only trust a value above 1e9, so an unset variable, or a plain flag like "1", still falls back to the stat path. The header comment for traceFirstFrame needs to describe the new meaning. A test should cover a fractional epoch value, a non-numeric or small value falling back to stat, and parsing under a comma-decimal locale.